The launcher's table of games has no window registered for the box puzzle or the worm game. Choosing either from the launcher does nothing useful today, even though the games exist. Both should open their own game windows from the launcher, the same way Quintet, Stick and Gravity already do.

In main, the launcher gets a factory per game through setGameWindow. Right now it registers only shell::game::Quintet, Stick and Gravity this way, and the falling-block pair is wired through the openTwoPlayer and openOnePlayer callbacks. Box and Worm have no entry, so the launcher has nothing to build when one of them is picked. The fix is to include the headers for box_puzzle::frmBox and worm::frmVermes and to register a lambda for each that returns a new window, matching the existing lines. I'm keeping the same lazy factory form rather than building the windows up front, because that is how the other games are created. I still need to confirm that shell::game really has Box and Worm members and that both classes default-construct.

Alongside this, readWholeFile now returns false for anything that isn't a regular file. Reading a folder would throw, and a game that loads its data on start could hit that. The AtomicFile test should pin this down: reading a directory fails and leaves the output string empty, just as a missing file does.